Each UI test file declares its own copies of the dialog control IDs, such as the login window's 1007 and 2004 and the basic window's 2021. The copies drift and use different names for the same control. The tests should take these IDs from one shared definition, so a changed dialog layout needs fixing in one place.

This test file defines kConnect, kPasswordEdit, kLogin and kLangCombo for the login window, kSetting for the basic window and kSetAndReturn for the advanced window, all as bare integer constants. Other test files repeat the same numbers, sometimes under other names (kPassword, kStatus, kLoginStatus). If a resource ID changes, every copy has to be found and edited. Nothing checks that the copies agree.

The sibling test files are moving to a shared ids namespace with login, normal and more sub-namespaces. Here I pull in each constant with a using-declaration instead of using namespace, because only six names are needed from three windows. Keeping the existing names means Press and the test bodies stay the same. I still need to check that the shared header is reachable from this file's includes and that its values match the old numbers. The existing tests should pass unchanged, which shows that the mapping is right.